The watched-fifths database needs to handle its file better. The file names what a learner has watched, but it is made with default permissions, and so are its log and shared-memory files, so other users may read them. A file that turns out damaged makes every later open fail. A file written by a newer version of the app blocks this run from recording anything. A missing folder on the way to the file should simply be made, and made private. A damaged file should be kept aside and replaced by a fresh one. With a newer file, the fifths should be kept in memory for the run and the file left untouched. Each of these cases should give one clear warning.

These tests run the store against real SQLite files in a temporary folder. The failure table expects SQLITE_CANTOPEN when the file's folder is missing, because the store does not make folders today. The message handler records every message but cannot tell a warning from the rest. Nothing checks file modes, damaged files or a file of a newer schema beyond the open failing.

The store is about to make its missing folders, each 0700, and to create its file 0600 before SQLite opens it, so that SQLite gives the -wal and -shm files the same mode. That breaks the "folder missing" row, because the folder would now just be made. To still reach CANTOPEN I put the path under a plain file, where no folder can ever be made, and rename the row "folder cannot be made". I also need warnings kept apart from other messages, because the repair and the in-memory fallback promise exactly one warning each. So the handler collects them separately and init clears both lists.

For permissions I read st_mode with stat instead of QFile::permissions. QFile::permissions gives Qt's own flags, and I want the literal 0600 and 0700. The test builds a nested Documents/lumora path and checks three things: each new folder is 0700, the temporary folder itself keeps the mode it had, and the file, its -wal and its -shm files are 0600 while the connection is open. The other case is a file from an earlier version. I set the file, its log and its shared memory to 0644 while a raw connection in WAL mode holds a row. After the store opens it, all three must be 0600 and the raw connection must still read its row. The store skips this tightening on Windows, and these checks use stat, so they are meant for Unix.

Moving aside needs pinning down. Random bytes from a fixed seed make the damaged file the same in every run. After a failed open, the store moves the file aside together with a stale log. It returns the new name, "watched_fifths.sqlite.damaged", and the bytes must be kept exactly. The store refuses to move the file while it is open. A second damaged file takes the next free name, "-2", and leaves the first one alone.

Then the database above the store. There are two kinds of damage. Plain garbage fails on the first statement. A real database overwritten after its first 4096 bytes opens fine and only fails while the box reads. The test fills two thousand rows so the file spans more than three pages. For that second kind, the first fifth cannot be stored. The box opens when the next fifth arrives, and both fifths end up stored, so the test adds 2, waits, adds 3, waits, and expects {2, 3}. It also checks that the damaged copy sits beside the fresh file, that a fresh store reads {2, 3}, and that there is one warning naming the kept file.

For a file of a newer schema, the store will check the version before it sets the journal mode, so the file must stay identical byte for byte with user_version still 99. Within the run, two boxes keep their values in memory and fifthsStored fires, and one warning says "kept in memory for this run". Each check of what the database's boxes hold waits on waitForPendingWork first, because the database's worker answers asynchronously.